The `cost` command can write its lot-cost report as a PDF with `--pdf FISIER`, but `variance` only offers text, `--csv` and `--xlsx`. Users who want the "Necesar fata de consum" report as a file on paper have to open the desktop application for it. `variance` should accept `--pdf FISIER` and write that report, laid out like the cost report. Both commands should behave the same way when fonts are unavailable or the period has no product receipts. The usage line and help text should mention the new option.

Right now the cost command has its own `WritePdf`. It refuses to run unless the application is a `QGuiApplication`, presets the traceability print settings, switches the formats to four-digit years, builds a `TLotCostReport`, and fills in the firm name, the period and the costs. If `ExportPdf` returns false, because the report has no pages, it throws `ERefused`. Every step except the report type and its setter would be the same for variance. Copying the function into the variance command would leave two copies that could drift apart.

My plan is to move these steps into a shared helper, `WritePeriodReportPdf` in cli/PeriodReportPdf.h. It is templated on the report type and takes a pointer to the setter plus the rows. The cost command then passes `&TLotCostReport::SetCosts` and the variance command passes `&TYieldVarianceReport::SetVariances`. Once `WritePdf` is gone, the cost command no longer needs the FirmName, PrintSettings or TraceabilityReport includes, or QGuiApplication. The GUI side has the same duplication in the period dialog, the print-settings preset and the database-error handling, so I am also moving those into `AskPeriodReport` and `ReadReportRows` in TableReport.

The variance command needs a `--pdf` option, usage and help text, `NeedsFonts = GivesPdf`, and a switch over the output kinds like the one in the cost command. The "no pages" refusal should still apply to both commands. I still need to check that `TYieldVarianceReport` has the FirmName and Period members the helper sets. The CLI test should loop over both commands with `--xlsx` and `--pdf`, checking for exit status 0 and a file larger than 1000 bytes.